The end-to-end setup-store test that starts from a bare home runs the iTerm2 step against the generic fake brew. That fake brew does not know the casks Homebrew really offers. The full run should install iterm2 and the Meslo Nerd Font from a catalogue that behaves like Homebrew. That way the test exercises realistic cask installs and not a canned response.

Right now fullRunFromABareHome builds a Sandbox, creates SetupFakes and calls installAll, and that supplies brew among the other tools. The step tests for installITerm are moving to FakeBrew, which is a catalogue-backed fake. Each cask is registered with a name, a version and an app or fonts, and the fake then records invocations and installed packages. The full-run test still depends on whatever canned behaviour the generic brew fake has. It should use the same model, so that the iTerm2 step inside the full run gets real cask definitions.

I'll construct a FakeBrew on the same sandbox after fakes.installAll() and register iterm2 3.5.10 with iTerm.app, plus font-meslo-lg-nerd-font 3.3.0. The step tests use a shared helper that lists two font files. This file doesn't have that helper, so I'll add the casks inline with just the Regular font, which is probably enough here. FakeBrew is created after installAll, and I still need to check whether it takes over the brew executable that installAll sets up, or whether the two conflict. The existing assertions in the full run should keep passing, and that is the thing the test needs to pin down.